When a user sets the date and time on the appliance, nothing is actually written to a clock, yet the screen still says the time was updated and the setup wizard records it as done. Setting the time should reach the appliance's clock. If it cannot, the user should be told it failed.

Right now LocalTimeProvider only reads time. It hands out currentDateTime and daylight-saving answers from whatever provider is installed, and it has no way to write a clock. Because of that, SetDateTimeDataModel::applyDateTime is an empty stub, so setNewTimestamp always stores WizardTimeSet and shows DATE_TIME_UPDATED_NOTIFICATION. I want the holder to carry an optional setter: a function that puts a standard-time QDateTime on whatever clock the provider reads. The application hands it in together with a provider when the master node has the clock datapoint. I am not putting a write method on ILocalTimeProvider, because the plain system-clock provider is not something this program sets. An empty setter means "no clock" without another interface implementation.

setStandardTime returns false for an empty setter, an invalid time, or a setter that refuses; in the first two cases no setter is called. resetForTesting must also clear the setter. A test should cover three rows: the clock takes the time, the clock refuses it, and there is no clock. The last two must show the failure notice and must not record the wizard step.